The include lookup checks the letter case of each candidate file by opening and reading its whole directory, and it does this again for every path it looks at. Headers are included over and over in a run, so the same directories get listed many times. That slows down preprocessing. The case check should cost one directory listing per directory per run, on both Linux and Windows.

Right now the POSIX file_name_case_matches takes the path, makes its separators native, splits off the last component, and uses "." as the directory when there is no slash and "/" when the slash is first. It then opens that directory with opendir and scans it with readdir until it finds an exact match. Every call does this whole scan again, and the caller can't keep any of the result. I'll replace it with list_directory(dir, names). It clears the vector, opens the directory, and collects every entry name as the directory stores it. It returns false when opendir fails. The Windows version changes the same way, using FindFirstFileA on "dir\*".

The case comparison, and splitting the name from the directory, moves into the include code. That code can remember each directory's listing for the rest of the run. It still needs a check that it handles a path with no directory and a root-level path the way the old code did. The test should pin down that the names come back as stored, including "." and "..". It should also check that a stale vector is emptied, and that a directory that doesn't exist returns false with an empty list.